Two result observers in the pellwire layer each carry the same hand-written "complete only once" logic: a mutex, a completed flag, and a private complete() method wrapping a lumo::promise. The duplication is easy to let drift and adds noise to every observer. The observers should behave exactly as they do now, with the first outcome winning and later ones ignored, while this guard logic lives in one shared place.

Right now Observer::complete locks the mutex, returns if completed is already set, otherwise sets it and calls promise.set_value outside the lock. onFailed and onCanceled go straight to complete(). onSuccess first checks completed under the lock so it can skip writing the payload into request->responsePayload() when a failure or cancel has already won. The second observer class, which has no request member, carries the same three members and the same complete() declaration, so the pattern is already copied. I'll move it into a small OncePromise<Result> that wraps the promise and offers complete(result), which is a no-op after the first call, and isCompleted(). Both headers then hold a single OncePromise member, and the mutex include goes away where it is no longer needed.

The early check in onSuccess stays only as an optimisation. A cancel can still land between isCompleted() and the final complete(), just as it could between the old locked check and complete(). The once-only guard inside complete() is what prevents a second set_value. getFuture() probably has to forward to the wrapper, so I need to look at it. Tests should pin down that the first of onFailed, onCanceled or onSuccess decides the future's value, that later calls do not throw, that onSuccess after a cancel leaves the response payload untouched, and that concurrent completions set the value exactly once.